When the repair rebuilds an index, it decides which video frames are key frames by codec. Many common codecs are not recognised and fall back on the MS-MPEG-4 first-byte test. That test is wrong for them. The affected codecs are length-prefixed H.264 copied from MP4, HEVC (including HEVC stored with biCompression 0), MPEG-1/2, H.263, Sorenson FLV1 and VP8. The repaired files then have wrong or missing key-frame flags, which breaks seeking. Each of these codecs should be read by its own frame structure. A stream that ends up with no key frames at all should still get usable flags.

The key-frame rules today cover audio and intra-only video (Always), the MS-MPEG-4 family via bit 0x40 of byte 0 (FirstByte), WMV2's top bit, MPEG-4 Part 2 VOPs, Annex B H.264 and FFV1. Any codec tag outside that set gets FirstByte. For H.264 the rule looks for start codes. That fails when the stream was remuxed from MP4: there the NAL units sit behind big-endian lengths, and the avcC record after the 40-byte BITMAPINFOHEADER says how long those lengths are.

I'll add one enum value per new structure: Vp8Frame, HevcIrap, Mpeg12Picture, H263Picture, Flv1Picture, and three H.264 length variants. The enum stays a flat set of values that keyFrameFlags switches on. Storing the length size next to the rule would also work, but then every call site has to carry an extra parameter. Three enum values keep the rule a single value, and h264LengthRule maps the sizes 1, 2 and 4 to them. Size 3 is not allowed in avcC, so it maps to nothing. StreamInfo gains nalLengthSize, which readStreams fills from the avcC record. When that size is set, keyFrameRule hands H.264 the length rule.

Some writers keep the avcC record but still store start codes. So the length-prefixed walk has to give up and fall back on the Annex B reader in three cases: a zero length, a length running past the chunk, or a NAL header with its forbidden bit set. HEVC checks NAL types 16–23 (IRAP) behind a start code. Types 0–15 mean not key, and parameter sets come before the picture. There is one awkward case. An HEVC stream written with biCompression 0 looks uncompressed and would get Always. Only the data can tell them apart, so I'll add streamRule. It is decided at the first chunk of each stream: when the format names no codec but the chunk starts with a start code and an HEVC VPS, SPS or PPS, the stream is HEVC. Sixteen bytes of the chunk are enough for that check, and startsWithHevcParameterSet is the exposed helper for it.

The other file also needs work. The codec table gains the HEVC, MPEG-1/2, H.263, FLV1 and VP80 tags, including the DirectShow subtype numbers 0x10000001 and 0x10000002. The scan has to call streamRule at a stream's first chunk and store the result per stream. After the temporary index is complete, a fallback pass handles video streams whose own rule flagged no frames: those streams get the first-byte rule again. I'll note on the single-byte keyFrameFlags that it doubles as that fallback. The repair flow is also picking up writer-flag preservation and a write plan. Those parts belong to their own files, and I'll leave them to those.

Edge cases to watch: a chunk shorter than the length field, where the walk should end Undecided rather than read past the buffer. A start code at the very end of the read window gives Undecided as well. Nothing should read beyond kKeyFrameReadLimit. The chunk size passed to the H.264 walk is the real chunk size, not the buffer size, so a NAL that is longer than 4096 bytes but fits inside the chunk is not mistaken for a broken length.

Tests should cover each rule on a minimal key chunk and a minimal non-key chunk:

- H.264 with 1-, 2- and 4-byte lengths, plus an avcC stream that actually stores start codes.
- An avcC record with size 3, which must give no length rule.
- HEVC IDR, CRA and a trailing slice.
- An HEVC stream with biCompression 0, detected from its first chunk.
- MPEG-2 I versus P pictures, H.263 and FLV1 picture types, and VP8's frame-tag bit.
- A stream whose rule flags nothing, which should fall back to the first-byte flags.